The result grid window reads its file and does the whole parsing inside the form's LoadGrid: it drops the tag and the merge mark ("合") from each line, works out the column count and decides which rows are block titles. None of this can be checked without building the Qt window. I want these rules kept exactly as they are, but in a form that unit tests can exercise on their own, so that changes to the result file layout cannot quietly break the grid.

Today TFormOrGrid::LoadGrid calls ReadTextLines on the file and loops over the lines. It splits each with SplitCommaText, erases the third field (the merge mark) when a line has more than two fields, then erases the first field (the tag) when more than one is left. It keeps the widest row as the column count, starting from 2. The first row supplies the heading, and the grid gets one row per line after it, with at least one row. A later row with exactly one field counts as a block title and is spanned across all columns. Because these rules sit next to the widget calls, the only way to test them is through the GUI.

I will move the parsing into a small, Qt-free unit in its own header. It takes the decoded lines and returns the column count, the rows, and a test for title rows. LoadGrid then only fills the widget from that result. Its row count should come from the parsed rows rather than the raw lines, so both use one source. I am not making it read the file itself. The form still calls ReadTextLines, and tests can pass in lines they build, or bytes through a decoding helper that splits them the way ReadTextLines does. The new code must still never report fewer than two columns, because the form writes widths[0] straight away.

Tests should pin down these cases: the tag and the merge mark are dropped, a line with only a tag and a title becomes a one-field title row, the widest line sets the column count, a file with only a header still gets one data row, and a file whose lines are all short still gets two columns.